The test sources do not follow the project's formatter settings, and each touch leaves stray reflow noise. In this binding test the include order and one wrapped expectation are off. Bring the file to the formatted layout so later reviews show only real changes, with no behaviour change.

Right now the binding test includes gtest after the Qt headers. That is not how the formatter's include ordering places it, so I move the gtest include ahead of the QCoreApplication, QFile and QTemporaryDir includes. The expected-calls list in the DrawText test is also broken at a point the formatter would not pick. The formatter fills the first line up to the column limit, which puts "create 7", the pagesize entry and the text entry on that line, and leaves only "release 7" for the continuation line. The strings themselves stay exactly as they are, including the UTF-16 unit sequence with the D83D DE00 surrogate pair and the trailing spaces.

This is formatting only, so no new test is needed. The existing expectations must still compare the same QStringList contents. The other test files get the same treatment: long EXPECT_EQ calls, one-line functions and lambdas are reflowed. The only check is that everything builds and the suite passes unchanged.